Several test slots in the bench and VISA I/O suites check closely related behaviour apart, each with its own fixture: skipped generators versus reopened radio testers, and radio-tester routing versus open failures. The suites should group these related checks so that each slot covers one whole behaviour, with every existing assertion kept.

Today skippedGenerators builds a Bench with the analyzer's tracking generator on and checks that generator 1 is left alone and generator 2 is never opened. openInstrumentsAreKeptRadioTestersReopened then builds a fresh Bench and checks that two runs open the analyzer and generator 1 only twice in total. Both exercise the same run path, so I want one slot, skippedGeneratorsAndReopenedTesters. In the other suite I fold radioTesterFailures into the routing slot and the uncontrolled-generator loop into closeSessionAndManager along the same lines.

Separate slots probably got clean fake state from the framework between them, but inside one slot nothing does that. So before the second part I call FakeVisa::reset() and assign a new Bench() to the existing variable. Without this, OpensOf(kAna) + OpensOf(kGen1) would also count opens from the first part and fail the sum of 2. Reusing the variable needs Bench to be assignable, which still needs a check. The scoped second bench ends earlier and does not interfere. Each assertion keeps its value, and the new comment records what the second part covers.